First-break picking gets slow on long traces when the noise window is not fixed in length. For every candidate sample the picker measures the RMS of the whole noise window from the start of the trace up to that candidate again, so the work grows with the square of the trace length. I want the scan to cost roughly the same per candidate however far into the trace it is. The picks and best ratios it returns must stay identical to today's, down to the last bit, because downstream results and existing expectations depend on them.

Today `PickFirstBreak` squares the samples into `work` and then walks the candidates from `scanFrom` to `scanTo`. For each candidate `j` it builds a noise window and a signal window and calls `WindowRms` on both, which passes the window to `ComputeRms`. With `NoiseWinFixed` set, the noise window is clipped to `noiseLength` samples. Without it, the window runs from `lo` to `j - 1`, so each candidate re-sums everything before it. The signal window is bounded by `signalLength` and the fixed noise window by `noiseLength`, so only the growing noise window causes the quadratic cost.

The obvious fix is a running sum that is carried from candidate to candidate. A sliding add-and-subtract sum would also look tempting for the fixed window, but subtracting changes the rounding and would break bit equality, so I leave the fixed branch and the signal window on `WindowRms`. For the growing window nothing is ever removed. If I add `work[next]` in the same left-to-right order that `ComputeRms` sums, probably a plain accumulation from `values[0]`, the partial sum at each step equals what `ComputeRms` would compute for that window, and `sqrt(sum / n)` gives the same double. I need to confirm that `ComputeRms` really sums plainly in that order and finishes with exactly that division and square root. Otherwise the guarantee doesn't hold. I'll wrap this in a small helper that holds `from`, the next index to add and the sum, and extends the sum up to the requested end. Candidates only increase, so the end only moves forward.

Edge cases come next. When `j - 1 < lo`, the window is empty and the result has to be 0.0, as `WindowRms` gives now. Once the running sum stops being finite it never comes back. In that case I hand the window to `ComputeRms` itself, so whatever it does with a non-finite sum, reporting it or otherwise, still happens. Those degenerate traces lose the speedup but keep their behaviour. The early break when `j > last` stays untouched.

The test should pin down exact equality against a reference that measures every window afresh with `ComputeRms`. The reference should repeat the clamping to `FbMinTime` and `FbMaxTime`, the bounds `lo = 4` and `hi = ns - 5`, and the break rule. I'll run a fixed-seed `mt19937` over 40 trials with varied lengths, onsets, window sizes and min/max times, and with `NoiseWinFixed` on for every third trial. Each trial compares the pick with `EXPECT_EQ` and the ratio with plain `==`, not with a tolerance. Each trial also asserts that the reference actually finds a pick, so no trial passes without testing anything.